The test in which the settings store cannot keep the serial number works only where the store is reached through XDG_CONFIG_HOME. It sets that variable directly with setenv and restores it afterwards. On platforms where that variable does not decide where the store lives, the test checks nothing useful or breaks. It should block the store portably, or skip cleanly where that is not possible, and afterwards return to isolated settings.

Right now AStoreThatDoesNotKeepTheSerialNumberEndsTheCycleBeforeTheErase makes a temp dir and writes a plain file named "Kestrune" inside it. That way the store's directory can't be created. It saves XDG_CONFIG_HOME, points it at that dir, runs the cycle, then puts the old value back. This assumes the store's location comes from XDG_CONFIG_HOME. That is probably true only on Linux-like systems, and setenv isn't portable either. Putting back a saved value also drops the isolation the fixture otherwise uses.

I'd rather move the platform knowledge into a shared helper, BlockSettingsStore. It takes the temp dir and reports whether it managed to make the store unwritable. When it returns false, the test uses GTEST_SKIP instead of passing by accident. For cleanup I call UseIsolatedSettings("safeguards") rather than restoring the raw variable, so later tests see the same isolated setup. The helper probably lives in the test support code, which I still need to check. Once the direct getenv goes, cstdlib is no longer needed here. The test still has to prove that saving fails with "Saving Serial Number failed." in red, and that "Chip Erased." never shows.